When several instances of the program start at almost the same moment, keeping the previous run's log aside can break. One start copies log.txt to log_prev.txt while another start is truncating and rewriting log.txt, and some of those starts then fail or hang. Every start should finish normally no matter how many start together. log_prev.txt should hold whatever the old log contained, or stay as it was.

Right now the log's open routine copies log.txt over log_prev.txt with fs::copy_file and overwrite_existing, and only then reopens log.txt for the new run. If another run truncates log.txt partway through that copy, the copy sees a file that shrinks while it is being read. The destination is also overwritten in place, so two concurrent copies can write into the same log_prev.txt. I suspect this is what stalls or breaks some starts. Passing an error_code is not enough protection, because the failure may not surface as an error code at all.

I'll replace the copy with a helper. It reads log.txt once through an ifstream, taking whatever is there, and bails out if the read goes bad. It writes the bytes to a temp file whose name includes the process id, so concurrent runs never share it. Then it renames the temp file over log_prev.txt. On any write or rename failure it removes the temp file and leaves log_prev.txt untouched. A missing log.txt simply skips the step.

The test needs a log big enough that the copies and the rewrites actually overlap. It should run a dozen starts concurrently over a few rounds and pin down that every one of them exits with 0.